In the arithmetic header, the comment that describes realArithmetic sits above realFault. A reader learns nothing true about realFault from it, and realArithmetic has no comment of its own. Each function should carry a correct description so the header can be read without guessing.

Right now realFault is preceded by the comment meant for realArithmetic. That comment says "+", "-", "*", "/" operate on numbers already read, returning None with the result in r or the fault whose stated result (faultText) is written instead. realFault does none of that. It takes a result r and canUnderflow, compares against kMax and kMin (the least normal number from numeric_limits), and reports a fault. It returns Underflow when r is nonzero but strictly between -kMin and kMin, or when r is zero and canUnderflow is set. Its overflow and not-a-number branch is outside the lines I touch, so I'll check it before I word that part of the comment.

The fix is to move the existing text down to realArithmetic, merging the "Inline" remark into it. realFault then gets its own sentence: infinite or not a number, below the least normal number, or zero when it could not be zero. No behaviour changes. There is nothing for a test to pin beyond the existing arithmetic tests still building and passing.